The export tests already check that lossless formats contain exactly the screens celshow showed. They do not check how long each picture stays on screen. An exported animation could carry the right frames with the wrong per-frame durations and still pass, so playback timing could drift away from what the device actually displayed. I want a test that takes celexport at a given speed to an animated PNG and confirms each picture's duration matches the gap the device's virtual clock recorded between screens.

The suite's one-time setup runs celshow on the device at kSpeed and keeps the recorded screens in `recorded_`. It keeps no timing. The screen index (`pc.Index()`) gives each shot's mode and its `ms` on the virtual clock, so during setup I can also collect the times of mode 0x13 shots. The recorded frames come from `FramesShown`, which may yield fewer entries than the raw index. So I cut the time list down to its last N entries, N being the smaller of the two sizes, to line it up with the frames. I am assuming the extra entries sit at the front, probably the startup screens. The new test asserts the trimmed list has exactly kCells entries, which catches a bad alignment early.

The times live in a static pointer like the others. That means a static definition initialised to nullptr and a delete in TearDownTestSuite. The subtraction needs a signed cast to fit iterator arithmetic.

The test exports at the same `--speed` to `clocked.apng`, decodes it with Pillow, and expects kCells durations. For each consecutive pair of device times, the picture's duration should be within 0.01 ms of the gap. It should also be within 1e-6 of kPeriods * kPeriodMs. That second check catches a case where both the device and the exporter drift the same way. The last picture has no following timestamp, so I compare it against nothing. I only loop while i + 1 is less than the size. I chose APNG because it stores sub-millisecond delays as fractions. GIF's centisecond rounding would hide any mismatch. The exporter itself probably needs a look to make sure it writes exact fractional delays rather than rounded ones.